When a DVD title is encoded, the written ffmpeg command currently reads whole VOB files of the title set. Those files also hold other titles, so the output can contain the wrong material. A disc title should be read by its own cells. The command should run the program's own stream command on the disc path with the chosen title.

Recordings have a similar gap. For a transport stream that holds several programs, the HandBrake script only leaves a comment saying HandBrake reads the first program. The chosen program should actually be the one that gets encoded.

Right now `VideoFiles` treats a DVD title like any other source: it returns `Source.Files` when they are present, which is the VOB list. The ffmpeg writer pipes those files in, so a title that shares a title set with others picks up foreign cells. For transport streams, `HandBrakeCommandText` writes only a comment naming the chosen program, while HandBrake itself reads the stream's first program. The fix is to make `VideoFiles` refuse a `DvdTitle` outright, so no writer can quietly fall back to whole VOBs. I will add shared helpers in the job parts. One builds the `stream <path>` words from `ProgramPath()`, adding `--title N` when the title is above zero. Another tells when a program copy is needed: a transport stream, a positive title, and more than one title. A third builds the ffmpeg `-map 0:p:N:v:0 -map 0:p:N:a? -c copy -f mpegts` words.

In the shell writers, the ffmpeg command defines its `video()` function as the stream call with the path shell-quoted. HandBrake copies the chosen program into a mktemp file beside `$out`, sets a trap to remove it, and reads `-i "$program"`. Copying is better than trying to get HandBrake to pick a program, because it never does. The VapourSynth writer needs the same treatment, since FFMS2 also reads only the first program. A recording with a single program stays untouched, which is why the copy depends on the title count.

The tests should check several things. The ffmpeg script should contain the exact `video()` body, with a path whose file name has a leading dash and an apostrophe so the quoting is exercised. That function should be piped into ffmpeg twice, and "VTS_01_1.VOB" should never appear. For HandBrake, with program 102 of two, the test should check the exact mktemp, trap, copy and input sequence.